Switching the INN type on the fiscalization form from the 12-digit individual type to the 10-digit legal-entity type silently truncates an INN already typed. The report then goes out with a shortened INN. The form should keep the existing text so that the report refuses the wrong length. New typing should still stop at the limit for the chosen type.

Right now edtINN is created as a number edit with setMaxLength(12). UpdateForm calls setMaxLength(10 or 12) according to cbINNType. QLineEdit::setMaxLength cuts any longer text on the spot, so an INN of 12 digits quietly loses two digits when the type changes. Nothing then catches it. I replace the hard limit with a validator owned by the edit that allows only digits and '.'. Text longer than the limit is rejected when it grows past the previous text and returned as Intermediate when it does not. That way no digit can be added beyond the limit, but an over-long text stays, and backspace can shorten it. During validate the edit already holds the candidate text, so the validator keeps the last accepted text itself by listening to textChanged. UpdateForm then sets the validator's limit instead of the edit's.

The test should set 12 digits, switch to the 10-digit type, and confirm three things: the text is unchanged, hasAcceptableInput is false, and a typed digit is refused. It should also check that backspace still works. I also need to check that the report path refuses the wrong length before anything is sent.